The first-order linear ODE solver fails to give closed-form answers for simple equations whose integrating factor is a power of x, for example when p is a multiple of 1/x. Integrating exp(I)*q comes back unevaluated, though the product is really a polynomial. Those equations should solve cleanly.

In linear_solution I compute I as the integral of p, then build the integrand as arena.fun("exp", {i}) times q and hand it straight to integrate. When p is something like k/x, I is a multiple of log(x). The integrand is then exp(k*log(x))*q, and the integrator sees an opaque exp of a log instead of x^k. A product such as x^2 * (1/x) never cancels down to x, so the integral of exp(I)*q probably stays unevaluated and the final solution is useless.

I want to rewrite exp(I) with util::exp_simplify, which should turn exp(c*log(x)) into a power, and then run util::collect_terms on the product so powers of x merge before integrating. I am leaving the decay factor exp(-I) as it is, since it is only multiplied in and not integrated. I still need to check that exp_simplify leaves a non-log I alone. A test should take p = 2/x with a polynomial q and pin down that R comes out as an explicit polynomial. A second test should keep a constant-coefficient case like p = 1 unchanged.